When a conversion finishes and the user asks to open the output folder or a converted file, nothing happens if the system has no program set up to handle it. The user gets no feedback and may not know where the outputs went. Instead, the app should tell them it could not open the folder or file, and show the full path so they can find it themselves.

Right now openFolder and openFile call QDesktopServices::openUrl and ignore what it returns. On a minimal desktop, or one with no default file manager or viewer, openUrl returns false. The click then does nothing, and the user is left guessing where the outputs are. The fix is to check the return value and return early on success. On failure, show a QMessageBox::warning parented to m_window, with a title that says the folder or file cannot be opened and text that says nothing is set up to open it, followed by the path. I build the path string with QFile::decodeName on folder.native(), so non-ASCII paths come out right on POSIX systems. The strings go through QCoreApplication::translate under a "DesktopIntegration" context, which keeps them translatable.

I am leaving showInFileManager alone for now, because it probably has its own fallback logic that needs a separate look. A test would stub openUrl to fail and check that a warning with the path appears. It should also check that no dialog appears when openUrl succeeds.